The fit command tests no longer match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. A continuation argument to `Fit` is misaligned. Several lines, including the expected-error table entries, the parabolic-input generators and the `utm` argument string, run past the column limit. Running the formatter over the tree therefore produces churn in this file and in several library sources. I want the file to be exactly what the formatter emits. The tests must keep checking the same inputs and outputs, so that future formatting checks come back clean.

The tests drive the fit command through `Fit`, passing an argument string and, where needed, text for standard input. They then compare `Status`, `Text` and `Lines`. Nothing here is wrong in behaviour. The file simply has not been run through the formatter that the rest of the tree follows. The anonymous namespace closes with a single space before `// namespace`. The second argument of the UTM standard-input call is indented to a column that does not line up with the opening parenthesis. Some lines are far longer than the limit the other sources respect. The same mismatch shows up in the library files I am touching alongside this one, such as the namespace comments, wrapped message concatenations and the one-line `Clear()`. So this is a tree-wide normalisation, not something special to the tests.

I could hand-edit only the worst lines, or loosen the style configuration so the current code passes. Neither holds up. Hand edits drift again the next time someone runs the formatter. Relaxing the configuration would make every other file wrong instead. I could also fence the long table literals off from formatting, but they are ordinary code, and the formatter's layout of them is readable. The simplest stable state is to accept the formatter's output as it stands.

The parts worth care are the literal-heavy ones. In `RefusesUndeterminedFitsAndWarnsOfDoubtfulOnes` the `millercylindrical` case is too long, so its trailing status `1` moves onto its own line. In `BatchConversionsInBothDirections` the cases that overflow get broken so that the argument string, the input text, the expected-lines list and the status each sit on separate lines. The short `utm` cases stay on one line. In `ParabolicModelFromGraticuleLines` the range-for bodies that build the `P` and `M` lines move below their `for` headers and wrap at the `+` operators. The `utm` string declaration breaks after the `=`.

The main edge case is making sure no string literal changes. The inputs are full of escaped newlines and carefully placed spaces, such as `"0 0\\n250.5 200\\n\\n# note\\n1000 800\\n"`. The expected outputs carry exact numeric formatting and quoted fragments like `not a number: \"x\"`. Wrapping may only happen between tokens, never inside a literal or inside an arithmetic expression such as `100 + (48 - lat) * 300 + x / 10`. The brace-initialised `Case` entries must keep the same element order and count, so each case still maps to the right field. I also have to keep the expected-lines vectors intact even where they now span several lines.

The other files get the same treatment in the same pass: namespace comments, the reflowed `fail` and `throw` messages, the collapsed empty `catch` block, the wrapped `DecodeJpegFile` call and a removed stray blank line. I will review each for the same literal-preservation concern. They are formatting-only too, but the exception texts there are user-visible, so they must read exactly as before.

For verification, the existing tests are the pin. Every assertion in this file should pass unchanged, because the inputs, arguments and expected lines are byte-for-byte the same once the compiler concatenates nothing new. Beyond that, the formatter run in check mode should report no differences for this file or the others. That is the property I actually care about keeping.